The Session interface is hard to read and use. Its command names are transliterated or abbreviated: Creat, Editing, Start, ButtActive, Zagolovok, nextvopros, predvopros, refreshdata, outputTV, SaveAll. Most of them carry no comment, and the class also hands out mutable access to its document and run state. The commands should have plain English names that say what each one does, with short comments. The editor tests should call them by those names.

Today the Session header declares the manager's and editor's commands under names like Creat, Editing, Start, ButtActive, UsButtCapt, Zagolovok, Copyright, Windows, TextVoprosa, textvars, refreshdata, outputTV, nextvopros, predvopros and SaveAll. A reader has to open each implementation to learn, for instance, that outputTV shows the current stored question in the fields and refreshdata stores the fields back. It also exposes non-const document() and run(), so callers can change state behind Session's back. I am renaming the commands to newTest, loadForEditing, loadForRun, applyButtonCount, the preview* family, storeShownQuestion, showStoredQuestion, nextQuestion, previousQuestion and saveTest. I am adding comments for the ones that had none, such as that the button count accepts 1..6 and anything else becomes 2. I am also dropping the mutable accessors and the textvars alias. RunState's Score becomes score in the same pass. Keeping the old names as aliases alongside the new ones would leave two vocabularies, so I am doing a clean rename.

This is meant to change no behaviour. Every caller has to follow: the load destinations inside Session (EditDestination calls applyButtonCount and showStoredQuestion), the Session implementation itself, and any UI code. Whether anything still uses the mutable document() or run() needs a look before I remove them. In this editor test file, the helper that starts a saved test and the cases for moving between questions, loading for editing and saving only need the new names. Their expectations about unsaved changes and read-back should pass unchanged. That is the check that the rename preserved behaviour.